Two tests each work out, on their own, the path of the lock file a program holding the emulated serial device writes. That rule lives in two places and can drift apart. The emulator helper should supply this path, so both tests use one definition.

Right now TestTarrow::portNotOpened and TestStopSignals::stopSignalClosesThePort each build the lock path by hand. They take "/run/lock/LCK..", then the device path made relative to /dev with QDir::relativeFilePath, with each "/" replaced by "_". So a device under a subdirectory of /dev gets a flat name. The emulator class already owns devicePath_, so it is the natural owner of the name derived from it. I'll add a const lockFile() accessor beside devicePath() in its header and include QDir there. The class is probably the AdapterEmulator both tests use, but that needs checking. I'd rather not put a free helper in one test file, because the two tests are in separate files and would then need a shared place anyway.

Both tests then call lockFile(), and their now-unused QDir includes come out. The comment explaining the naming rule moves from the stop-signals test to the accessor. One edge case: if the emulator did not start, devicePath_ is empty, and I expect the result to be just the /run/lock prefix rather than a real device name. Callers should check the device path first. No new test is needed, since the existing tests already check the lock path and should keep passing unchanged.